While a stroke is drawn on a layer above others, the canvas shown during the stroke steps can differ from what a full recompose of the same stack gives. The steps start from the kept picture of the layers below, but that picture does not end up in the output. Each step must produce exactly the bytes of a full recompose, or strokes look wrong until the next full refresh.

Right now composePass attaches the composite, turns blending off and always fills the call's rectangle with the background colour (or 0 in a team room or when the background is hidden). Only after that does it look up the layer stack, ask planBelowCache for a plan, and run the loop from plan.firstLayer. When the plan says to start above layer 0, the rectangle should already hold the kept picture of everything below. As I read it, that picture is in place before the fill runs, and the fill replaces it because blending is off. The loop then draws only the upper layers over a plain background, so the layers below vanish from the stroke steps.

The fix is to compute the plan before the fill and to paint the background only when firstLayer is 0. Moving the findLayers and planBelowCache calls up is simpler than copying the kept picture a second time after the fill. A missing stack gives a default plan, which I expect to start at 0, so empty keys still get the background. I should confirm that default. The test should record the picture the last stroke step leaves. It should then drop the below cache, refresh everything and compose again. It must check that the bytes match and that the cache hit count does not change during that full recompose.